Cancelling work in the video tools is uneven. The silence finder, the retime batch and the exporter each keep their own cancel flag or list of running exporters, and a batch cancel has to reach every running export by hand. Cancelling should work one way everywhere, so that a single cancel reliably stops passes and exports already under way.

Today SilenceFinder keeps a shared atomic bool. cancel() sets it and drops it, and start() makes a fresh one. When run finishes, it ignores the result if the editor is gone, if the flag was set, or if self->m_cancel no longer points at the same flag. RetimeBatch does the same with m_cancelFlag, and it also keeps m_exporters so it can call cancel() on each one. VideoExporter keeps a bool and a session pointer. I want one shared CancelToken type with cancel(), isCancelled(), throwIfCancelled() and onCancel subscriptions. Then the batch can cancel one token, and each file's subscription stops its own exporter.

In SilenceFinder, m_cancel becomes an optional token for the current pass, and run takes the token by value. I drop the pointer-identity check. A pass that ends after cancel() sees its own token cancelled, and cancel() is the only place that resets m_cancel before completion. So checking isCancelled() plus "no pass under way" is enough. The silence computation inside the try probably takes the token too, which still needs a look. A test should start a pass, cancel it, and start again right away. The first pass must neither clear the second pass's state nor emit. The second must finish normally, and a pass must stay silent if the editor is destroyed mid-way.